Peers that sit on other subnets or behind routers cannot be found, because discovery only covers the local network. Users want to type a list of other networks (single addresses, ranges and host names) that the application also searches. A list with any unusable row must be refused as a whole: the bad rows are named and the list stored before stays. A list that can be used is stored in a tidy form. Adding a computer by its address should report at once when it is already online there. The GUI tests should cover this.

This test drives the application controller, Globals, together with the QML main window and the two wizards. The wizards are built without arguments today, so they probably reach the controller through the static instance. The main window is created but never handed to the controller. The controller's header now declares the window, notification and dispatcher classes inside the Vesk namespace. The fixture names them unqualified, so I add a using-directive for Vesk. I also register the window with the controller through setMainWindow, since the controller presumably no longer finds it by itself. The wizards take the controller as a constructor argument, so I pass *g to FirstRunWizard and VeskProfileWizard. That is more honest than relying on a global.

The new work is the other-networks setting. I want one entry point that takes the text the user typed and returns whether it was accepted. The rule is all or nothing. Storing only the good rows would quietly drop what the user meant, so a list that contains a bad row keeps the earlier stored value and reports which rows failed. The stored form is normalised: entries are trimmed and joined with a comma and a space. The getter returns exactly what the settings hold under the settings key, so the QML field and the stored value cannot drift apart.

The cases I want are a mix of address, range and name with stray spaces and uneven commas; a range that is too large, where /16 must be refused; and a whitespace-only entry, which clears the list and counts as accepted. Each case first sets "10.9.0.5" so that the refusal can be seen leaving that value untouched. The problems signal must fire on every call, even when the list goes from no problems to no problems. The interface can then simply redraw, and the spy being non-empty holds for all three rows. The problem count must be zero when the list is accepted and one when the single bad range is refused.

The second half pins the other promise. Adding a computer by address must answer exactly once, and at once, when something is already online there. The answer carries the address, success and an HTML message naming the peer, "Found <b>Mallory</b>". That relies on the test rig having Mallory reachable at 10.9.0.1, which I still need to confirm against the fixture. The answer must not depend on which other-networks list is stored at that moment, so I check it after every row.

The rest of the file stays as it is, apart from the wizard constructors. The wizard tests keep their current flow.